Every engine call into Lua saves the stack height by hand and restores it on every exit path. Each new early return risks leaking values onto the Lua stack. Restoring the height should happen on its own, whenever a function exits by any path.

In the interpreter, RunFile and ExecuteString each read GetStackSize into a local and call SetStackSize before returning. In ExecuteString that forces the result of RunCompiledChunk into a temporary just so the restore can run afterwards. The test helper Value and App::Start and App::Loop follow the same pattern. App repeats SetStackSize on every early return, and one forgotten restore leaves values on the shared stack. A small RAII guard that notes the height when it is built and restores it when destroyed removes that burden. I prefer it to helper functions that wrap a lambda because it also covers early returns and lets a function return a value read from the stack directly. The value is read before the guard runs in its destructor.

In RunFile, the guard now restores the height after NoteRunResult runs instead of before it. This should not matter, but I will check that NoteRunResult does not touch the stack. The guard must not be copyable. The class comment in Interpreter should describe the new pattern.

Tests should pin down three things. Value still reports correct text while leaving the height unchanged. ExecuteString returns the chunk result with a balanced stack, including when compilation or the run fails. RunFile leaves the stack balanced on errors.